Identifying a file on a worker thread can break the thread when it ends. On this runtime a thread started with CreateThread hangs at exit, and a std::thread crashes at exit, as soon as the identification guard or the wide-path lookup has been used on that thread. The per-thread bookkeeping behind them (recursion guards, cached version records and blocks, registered wide spellings) must stop doing that, so callers can identify files from any kind of thread. What callers see from identification, caching and wide-name lookup must not change.

Today the guard's state is a thread_local TGuardState held by value. It holds two key sets, the depth counters and two std::maps for the cached version records and the raw version blocks. The wide-path table is also a thread_local, a std::vector<TWideSpelling> held by value. Both types have non-trivial destructors, so the runtime has to register a per-thread destructor for each. On this toolchain that registration is what goes wrong: a CreateThread thread that has touched either variable hangs on exit, and a std::thread crashes. The contents are never needed after the work ends. TIdentGuard's destructor already clears records and blocks when depth returns to zero, and TWidePath's destructor shrinks the vector by what it pushed. So the trouble comes only from the object's lifetime, not from anything it holds.

I want both thread_locals to be trivially destructible, which means a plain pointer, null by default. The state is created on demand and deleted once the outermost user finishes. I could keep the value objects and stop touching them from worker threads, but identification can run on any thread, so that doesn't help. Another option is a manual cleanup hook at thread exit. That puts the burden on every thread creator and still leaves destructible thread_locals behind. A lazily allocated pointer that gets freed when the work ends leaves nothing for the thread exit to run, and memory is freed as before.

In the TIdentGuard constructor I allocate the state if it's missing. The allocation happens before the depth-limit and already-seen checks, so a guard that fails to enter may still create it. That only happens when an outer guard already holds it: when the state was absent the sets are empty and depth is zero, so a new guard always enters. The destructor returns early when entered_ is false, so a guard that didn't enter never dereferences anything. When one that did enter brings depth back to zero, I delete the whole state rather than clearing the two maps. This also frees the key sets, and they are empty at that point anyway. CachedRecord, CacheRecord, CachedBlock, CacheBlock and VersionDepth can all be called with no guard live, so each needs a null check. Each keeps today's behaviour: no cached result, no store, and a depth of zero.

For the wide paths, TWidePath's constructor returns early when TryPathForAnsiApi succeeds. In that case registered_ stays zero and nothing is allocated. The destructor must therefore skip entirely when registered_ is zero, because the pointer may be null. Otherwise it resizes the vector, and it deletes the vector once it's empty. WideFileName falls back to AnsiToWide straight away when no table exists. That gives the same answer it would have given by searching an empty vector.

One edge case: a pointer returned by CachedRecord or CachedBlock stays valid only while some guard is live, since the maps now go away with the state. Before, the maps were only cleared, which already invalidated those pointers. Callers probably use the result inside the guarded scope, but that is worth a look. Nesting works as before, with lookups going from the innermost scope out. I also need to check that TWidePath is never copied, since a copy would shrink the table twice; that concern was already there.

Tests should start a thread with CreateThread and another with std::thread, run a full identification in each (including a file reached through a wide-only path), and check that both threads exit and join cleanly. They should also check that nested identifications still hit the cache and stop at the recursion limit, that VersionDepth reads zero outside any guard, and that WideFileName returns the plain conversion when nothing is registered.